Several source files each keep their own private copy of the same small helper: given a list of input checks, it returns the first refusal reason, or none if nothing is refused. In the odds-ratio/size solver this logic is written out by hand inside the effect-input check. There are also generic names that recur across files with different meanings, such as solve_size, check_effect, refusal and upper_quantile. I want one shared first-refusal helper used everywhere, and names that say what each function does. Behaviour, refusal order and results must not change.

In this solver file, check_effect_inputs loops over an initializer list of reasons. The list covers VANTOR_check_cases and VANTOR_check_controls on allele counts, the control rate, alpha, the target power against alpha, and the variance. The function returns the first reason that is not VANTOR_REASON_NONE. That is the same loop the study-questions file and the disease-model file each define privately as first_refusal. The loop appears three times, and only the solver's copy is inlined, so its refusal order is easy to misread. I am adding one shared vantor::first_refusal in a status header. Each site will include it, and the local copies go away. Here, the effect check becomes a single call over the same list in the same order. I am also adding a comment saying that the order is the refusal order, because that order is the contract.

I considered making the helper variadic or taking a range, but an initializer_list fits how every caller already writes its checks. It also keeps the argument evaluation the same as today. Every check in the braces is evaluated before the helper picks one. That is eager evaluation, exactly like now, so there is no short-circuiting to preserve or break. Callers that need ordering guards still handle them outside the list. For example, check_study tests the record first and returns early. question_refusal only runs check_knowns when check_study passes. Those stay as they are.

The renames come from the same problem: one name is used for different things. solve_size exists here as the core search along a SizePath, and in the questions file as a template that checks a study and converts units. I will rename mine to solve_size_along_path. I will update both callers, solve_with_fixed_partner and solve_with_ratio, and the other one becomes solve_allelic_size. upper_quantile actually computes MTH_qnorm(1 - alpha/2), the two-sided critical value. I am renaming it two_sided_critical_value at its uses in valleys_of, rounding_uneven_at and the EffectLine constructor. check_effect_inputs becomes check_effect_search_inputs. In the other files, check_effect becomes check_study_effect and check_not_null_effect, and refusal becomes question_refusal. All of these are in anonymous namespaces, so nothing outside their files can depend on the old names.

I need to confirm that the new header declares first_refusal inline, or in some form that several translation units can include without ODR trouble. It also has to include the status header for VANTOR_REASON_NONE and initializer_list. The files with a using-declaration keep calling first_refusal unqualified. This file calls vantor::first_refusal qualified, next to its existing using vantor::reaches. Any leftover includes of initializer_list in the trimmed files are harmless, but I should check they still compile cleanly under warnings.

The design file is also touched in this round. It changes a comment from TotalSearch::run to confirmed_total as part of its own restructuring, and it uses the shared helper as well. I will make sure its first_refusal calls resolve to the shared one and that no local definition remains to clash with it.

Tests should pin down precedence. An effect search given both bad cases and a bad alpha must still report the cases reason and VANTOR_INVALID_INPUT, with zero evaluations recorded. A disease model with several faults must still report them in check_risks, check_penetrances, marker, marker association, null-effect order. Null effect must still come last, because a relative-risk question relies on that. Size answers for both the fixed-partner path and the ratio path should match before and after the change, which confirms the renames did not change any call.